Several test files each keep their own copy of the helpers for reading whole files and finding leftover temporary files from a listing replacement. Those copies drift apart. The shared test header's temporary-file check only looks at the top folder and matches any ".tmp". Tests should share one correct set of these helpers, and this listing test should use it.

This listing test defines its own `ler`, which reads a whole file in binary through an `ostringstream`. It also has a `temporarios` method on the `Listagem` fixture. That method walks `pasta_` recursively and collects the full paths of files whose names start with ".calor2d-". The end-to-end test and the other program tests carry near-identical copies. The shared header `execucao_teste.hpp` has its own `temporarios`, but that version only scans the top directory, matches any ".tmp" extension, and returns bare filenames. So the same word means two different checks depending on which test file you are in.

I'll make the shared header the single definition. Its `temporarios` walks recursively, matches the ".calor2d-" prefix, and returns full paths, which is what the fixtures already rely on. This file can then include the header, pull in `teste::ler`, and have the fixture forward to `teste::temporarios(pasta_)`. `gravar` stays local even though `teste::escrever` already does the same thing. Callers of the old header version that compared bare filenames probably need a look, since they now get full paths. Existing assertions that no temporaries remain should keep passing unchanged.